Program and Globals are now declared inside the core namespace, but this header still forward-declares them at global scope. The result is distinct types that clash with the real ones. The header and everything that uses the two names need to refer to the core types so the project builds again.

Right now the header forward-declares class Program and struct Globals at file scope. OperationSwitch then takes a Program& in its constructor, stores one in prog_, and uses a pointer-to-member bool Globals::* in SetDefaultsOf. Once the real definitions sit in core, those global declarations name different, incomplete types. Any translation unit that also includes the core headers would see a mismatch. The fix in the header is to forward-declare both inside namespace core and spell the names out as core::Program and core::Globals everywhere in the class. I don't want a using-declaration in a header, because it would leak into every file that includes it.

The source files can't rely on bare Program and Globals anymore, so each one needs local using-declarations for core::Program and core::Globals. Some also need them for other core helpers they call, such as Folder, FileExists or WriteFileAtomically. That includes OperationSwitch's own .cpp and the tests. A clean build of all targets, tests included, is the real check, and the existing tests should still pass unchanged.